Writing test fixture data into a category is very slow on SQLite. Both the label writes and the value writes for a revision run without an explicit transaction, so each row is committed and synced to disk on its own. Each batch written for a revision should reach the database as one unit: much faster, and all-or-nothing if any step fails. Failures should still be reported the same way they are today.

Today CategoryData::Labels binds the object to the leased connection, then calls AddLabelsToNS and AddToRevDataMap back to back with no enclosing transaction. CategoryData::Write does the same with AddData and AddToRevDataMap. Under SQLite's autocommit, every inserted row becomes its own transaction with its own sync, so large fixtures crawl. A failure partway through also leaves rows committed with no matching rev-data map entry. I plan to wrap each pair of calls in a TransactionGuard on the same lease, using ApplicationDatabaseTemplate::Isolation::kRowLocks. A scoped guard suits the existing Failed() paths better than explicit begin and commit calls. It should probably roll back whenever Commit isn't reached, which I still need to check in transactionguard.h.

The success flag then becomes a chain: Begun(), then both writes, then Commit(). A guard that failed to start counts as a failure and goes to Failed() with the lease's error, just like a failed write. In Labels I put the guard in its own block so the transaction closes before UnbindDatabase. In Write the guard lives to the end of the function, which I should confirm does not trip on unbind ordering. Commit is ordered last so that short-circuiting skips it on any failure. A test should check that a fixture's labels and values still read back at the expected revision. If feasible, it should also check that a forced failure leaves no partial rows behind.